Converting text between a code page and UTF-16 sends every byte through iconv, even the long plain-ASCII runs that make up most real text. That is wasted work on large inputs. Wherever a code page maps each ASCII byte to the same code unit and back, those runs should be copied straight across. The results must stay exactly what iconv alone produces, in both directions and for every code page. The fuzzer needs to check this so any difference gets caught.

Right now CodePage hands the whole input to iconv inside its Convert helper. That helper grows its output buffer by doubling and uses short stretches after a stop, so that text full of rejected characters stays linear. I am moving the conversion into a converter that can copy ASCII runs directly when the page's PassesAsciiThrough holds. That is not true of every page. Some stateful or double-byte encodings either fail to treat every ASCII byte as its own character or do not map it to the same unit, so the copy has to be gated per page and not assumed. Copying only works if the boundaries between copied runs and converted runs change nothing: a lead byte followed by an ASCII trail byte, a sequence cut off at the end, and the U+FFFD replacement behaviour must all match what iconv does on its own.

The fuzzer is where I prove that. For each input I decode the raw text and encode the decoded units twice, once through the default route and once through a route that forces iconv only. Then I require that the two outputs are equal, for both decoding and encoding. This compares against iconv itself, not against some expected string, so it holds on any page the fuzzer picks. I add it next to the existing round-trip and size-bound checks in LLVMFuzzerTestOneInput. The forced-iconv route has to exist on the converter for this test to work.